Two protocol test files each carry their own identical copy of a helper that renders a byte vector as upper-case hex with no spaces. The copies can drift apart. The hex formatting should be defined once, beside the existing test parser that turns hex text into bytes, and both test files should use it.

Right now the device tree test file defines `HexOf` locally, after `ClassDescriptorsStayUnderWhatTheyFollow`. It loops over the bytes and uses `snprintf` with `%02X` to append each one. A second test file in the same `vintrace::protocol` anonymous namespace has a byte-for-byte copy of it. The shared test header already has `test::Hex`, which parses text into bytes, so the inverse belongs next to it. I'll move the function there as an inline function. The header then has to include `<cstdio>` and `<string>` itself rather than rely on whatever the includers bring in. I'll add a short comment giving an example such as {0x01, 0x2D} -> "012D".

In each test file I'll delete the local copy and add `using test::HexOf;`, alongside the existing `using test::BusSequence;`. The behaviour is unchanged, so the existing assertions still cover it and no new test is needed. I should still check that nothing else in these files depended on the local definition's position or on `<cstdio>` being pulled in for other reasons.